The scan offers folders like __pycache__ as safe to delete inside nested Git repositories that the walk never treats as projects. These are repositories inside hidden folders or deeper than the walk's depth limit. The clean step refuses such a folder because Git tracks it, but the scan still lists it. A nested repository should answer for what it tracks wherever it sits, so the scan never suggests deleting tracked files that the clean will then refuse.

In the walker, a folder only gets its nearest repository updated through tracked->candidateAt on the detect path, meaning where projects are looked for. Hidden folders and folders past the depth carry t.detect false. They inherit t.repo from above, so a .git inside them is ignored. The clean, by contrast, judges each folder against the nearest repository at or above it. It correctly reports py/.tools/lib/gen/__pycache__ as tracked, while the scan probably offers it. The fix is in the walker, not the test. When detection is off, and there is a tracked index, an owner and we're not inside an artifact, I scan the entries for one named ".git". On a match I set t.repo from candidateAt on the real path. I don't switch detection on there, because those folders still must not become projects. Inside an artifact nothing more is offered anyway, so I skip the lookup.

The test adds two nested repositories under py. One sits at .tools/lib and one at d2/d3/d4/d5/d6/d7/d8/lib, presumably past the depth. Each force-commits gen/__pycache__/fixture.bin. The offered set for py must stay just tools/other/__pycache__. Cleaning either new folder must report "which Git tracks", which pins down that scan and clean agree.